The main menu's foliage block ripples on every step of the sway clock, fifteen times a second. It covers nearly half the screen, so each of those steps means a big redraw, while its motion is too slow for that many steps to show. It should step less often, without getting out of time with the swings, so the menu costs less to draw.

Today Update ticks Sway and calls RippleFoliage whenever sway is positive, so the foliage cells move on every sway step. The comment on kSwayStep puts that at fifteen a second. The foliage nodes wander only a few texels at about a radian a second, so each step moves them well under a pixel. Yet each step redraws the largest moving picture on the menu, nearly half the screen. That makes it the costliest thing the sway drives, and the one that gains the least from the rate.

I will add a second clock, Ripple, with a step of three times kSwayStep, and feed it the sway's output instead of dt. That way the ripple fires only on sway steps, every third one, so any frame that redraws the foliage already redraws the swings. A separate clock fed with dt could fire on frames between sway steps and add redraws. AnimateElements keeps getting sway. The header comments, kSwayStep's note and the ambient test's description all name the foliage and need updating. A test should run 2 s at 60 frames a second and check that the cell UVs change 9 to 10 times.